Running the same arguments through Brindlemark.com can give a different report than running Brindlemark.exe directly. The launcher rebuilds the argument vector before handing it on: it re-quotes it, splits it at blanks and drops a trailing ":" and any embedded quotes. Users should get the same report and exit code from either entry point, so arguments need to reach the child exactly as given.

Today the launcher re-quotes its arguments into one text and the child re-tokenises it. That rebuild is lossy. "two words" becomes two tokens, "/override:" loses its colon, and quotes inside "/suffix:say \"hi\"" are dropped. An argument like "-override -samedir", which Brindlemark.exe rejects as one wrong argument, would come through split into two valid options. I could keep patching the quoting rules, but any rule reintroduces a second parser that can drift from the program's own. Passing the vector on unchanged removes the mismatch entirely.

In the real-pair tests I want to run several vectors through both binaries and compare stdout and exit code. The vectors are an argument with an embedded blank, a lone newline, a trailing colon on "-norecursive:", and embedded quotes in "/width:\"12 3\"". I also want to pin the direct refusal: "ERROR: Wrong command line argument -override -samedir" with exit code 1, so the equality is not vacuous. The launcher echo test and the requoting unit tests need updating as well, and the window-start rule should probably match the program's rule.